Rules can only activate, inactivate or close a target window, pause, or start a program. Users want rules that can also pin a window on top, unpin it, and minimize, maximize or restore it. The words are topmost, notopmost, minimize, maximize and restore. This lets them arrange windows without external tools.

Today the Builtin enum has six values: Nothing, Activate, Inactivate, Close, Sleep and External. kBuiltinWords maps six words to the first four of them. Any entry that matches none of those words and is not a sleep becomes an external program launch. So an entry of exactly "minimize" or "topmost" currently tries to start a program with that name. I will add Topmost, NotTopmost, Minimize, Maximize and Restore to the enum, between Close and Sleep, and grow kBuiltinWords to eleven entries. Keeping the new values contiguous lets both isLaterBuiltin and the explain text use simple range arithmetic off Builtin::Topmost.

The behaviour change for entries that used to launch a program is why I am declaring isLaterBuiltin in this header. The check step can probably use it to warn anyone whose rule relied on the old meaning. That still needs a look. The actions themselves go through new window helpers, actOnWindow and windowIsSo, which do not wait for the target program. The sync form then polls the window until it reaches the wanted state. Tests should pin down that each of the five words parses to its builtin, without regard to case, and that Sleep and External keep their meaning. They should also check that isLaterBuiltin is true for exactly the five new values.